Today a file counts as incomplete only when it is a wave file whose header announces more audio than the file holds. Files cut short in other ways, or cut while they are being read, pass as complete and silently lose audio. Such truncation should be reported with a clear reason, both by decoding and by callers who read the samples themselves.

At present checkComplete() answers only the wave case: the header promises more data than the file contains. decode() runs that check, and the comment tells readers who pull samples through read() to ask here too. That leaves a gap. A compressed file, or any file truncated after it was opened, can reach its end early, and nothing flags it. The fix is to widen what "complete" means: besides the wave data chunk running past the file's end, the check also fails once read() has hit the end of the audio and that end lies well before the announced length. errorText() should then say which case it was. I keep this in checkComplete() rather than adding a separate query, so existing callers pick up the wider check with no changes.

The implementation probably has to track the frames read() has delivered, which framesRead() already exposes, and whether the end has been reached. A seek resets that count, so the end-of-audio comparison may need to account for it. "Well before" implies some tolerance, since decoders can report lengths that are slightly off. decode() has to make the same two checks. Tests should cover a wave file with a truncated data chunk, a file shortened after opening and read to its end, a short read that stays within the tolerance, and a check made before the end is reached, which must not fail on the second condition yet.